The track menus in the main window pick out video, audio and subtitle streams by the bare numbers 0, 1 and 2. The splitter, the engine and the tests repeat those same numbers in several places. The group numbering should be defined once and used everywhere, so the menus cannot drift from the stream table.

BuildTrackMenus rebuilds three menus through a rebuild lambda. For each menu it passes the group as a literal: 0 for video, 1 for audio, 2 for subtitles. Inside the lambda, `group == 2` decides two things. It adds the "no subtitles" entry, checked when ShownSubtitles() is negative. It also skips any stream whose name already contains "No subtitles". Those literals only work because they match the mtype that the splitter's IAMStreamSelect group puts into TStreamInfo. Other code hard-codes the same values: the pin kinds table, the player's MarkCarriedStreams and SelectStream, and a few files that keep a private kAudioGroup or kSubtitleGroup.

I will give the groups one shared definition next to IAMStreamSelect, as kVideoGroup, kAudioGroup and kSubtitleGroup. I will use those names everywhere. An enum would read well, but mtype is int32_t and the splitter's group is uint32_t, so plain int constants keep the comparisons unchanged. The local copies have to go so that no name is defined twice. Behaviour does not change. The existing ExpectActiveStreams test, which now uses the constants, should still pass.